When an update package holds checklists in the other format than the instrument's checklist area, the planner marks the record to overwrite the area and asks the checklist conversion to convert it once the package data is in place. The conversion is told only the package's new block count and which side holds the five lists. It is never told where the instrument's own checklist area is: which chip, which start block, how many blocks. A conversion cannot find the area it is supposed to rewrite. The conversion should receive the location and size of the instrument's checklist area along with what it gets today.

Today ChecklistAreaVersion walks every chip image's sections and counts those of kChecklistSectionType. If there is exactly one, it returns that section's version; otherwise it returns nothing. ChecklistRule compares that version with the record's versionNumber and with SettingsLike(). On a mismatch it sets checklistsFiveList, overwrite and convertChecklists. Later, ConvertChecklists calls conversion->ConvertChecklistArea with program_, r.fields.numberOfBlocks and the five-list flag. The search already finds the right section record but keeps only its version. The chip index, startBlock and blockTotal are dropped, so the conversion hook never sees them.

I'll widen the lookup rather than do a second search inside the conversion. The function will return a ChecklistPlace holding the chip index, startBlock, blockTotal and version, and I'll rename it InstrumentChecklistArea. Because it needs the chip index, it has to loop by index up to kMaxChips instead of by range. The "exactly one area" rule stays as it is: with zero or several areas there is nothing, and ChecklistRule returns early as now. The version comparisons read area->version. When the rule decides to convert, it stores the place in a new PlannedRecord field, instrumentChecklists. Then ConvertChecklists can pass it through without searching the chips again at conversion time, after the package data may already have been written.

Other parts have to move with this. PlannedRecord's header needs the ChecklistConversion header for ChecklistPlace, plus the new member. The ChecklistConversion interface's ConvertChecklistArea takes the place as a new parameter, before newBlocks. Any real implementations of that interface probably need the same signature change and still need a look. ChecklistPlace itself has to exist with fields in the order c, startBlock, blockTotal, version, which the brace initialisation relies on.

The test's FakeConversion should record the start block and block total ahead of the new block count and the five-list flag. For the ems-r4 case with a five-list settings package, the expected call becomes "2128 64 64 1", which pins down that the area's real location reaches the conversion. The test should also reset checklistConversion to nullptr explicitly when no conversion is installed, so state from an earlier parameter case cannot leak into the next.